Every reported result in the reversible-tank tasks (118 and 125) and their sibling tasks is checked or collected only under a short symbol such as "Xr", "Xa", "W0" or "Vr". On its own, that symbol does not tell a student or grader what is being asked. Each answer should also carry a readable Russian question that says what the value means, including units where they apply. Then the answer sheet can be read without the printed report beside it.

Right now RunReversibleTank prints three results. The first is the maximum yield through Maximum("Xr", ...). The second is the optimal conversion through Answer("Xa", ...). The third is the task-specific quantity through Answer(task.resultSymbol, ...). Each call passes only a symbol, the value, a width, a decimal count and a Bound. The ReversibleTank descriptor already carries per-task text, namely heading, resultLabel and resultSymbol. So the only thing that differs between kTask118 (feed rate W0) and kTask125 (reactor volume Vr) is data, and the question wording has to follow the same pattern.

Maximum and Answer probably gain a question parameter right after the symbol, and every caller across the project has to pass one. The Xr and Xa questions are the same for both tasks, so I pass them as literals at the call site and add nothing to the struct. The third result does differ, so I add a resultQuestion field next to resultSymbol and fill it in for both tasks. For 118 the text is the feed rate that maximizes R yield, in м3/с. For 125 it is the reactor volume, in м3. I could build the question from resultLabel, but those labels are padded report text with trailing "=" and wording like "м куб.". They are not clean questions, so a separate string is better. Because the field goes after resultSymbol, I have to check the positional aggregate initializers carefully. The ints and lambdas that follow must stay in order.

The printed report text and formatting stay as they are. A test should pin that each task records the expected symbol together with its question. It should also confirm that 118 and 125 get different third questions and that the numeric widths are unchanged.